Reflowing the buffer to fewer columns becomes slow when one logical line is wrapped across a very large number of rows, up to the whole ring. The wrapped group should be collected in time linear in its length, so that resizing stays responsive.

In reflowNarrower, each group of wrapped rows is built by walking `row` upward while the front line `isWrapped()`. Every step inserts the earlier line at the front of a std::vector. Each insertion shifts all elements gathered so far, so a group of n rows costs O(n²). With a line wrapped over the whole ring, that is quadratic in the buffer height on every narrowing resize.

I'll first walk `row` back to the group's start, checking `_lines[row]->isWrapped()` and `row > 0` just as the old loop did, while remembering the original row as the group end. Then I reserve the exact size and push_back the lines in order. This keeps the same group boundaries and order, so `size`, the keptCursorRow check and `cut` see identical input. A deque or building the vector in reverse and then reversing would also work, but the two-pass form is the simplest and allocates once. The `row > 0` stop must stay, so a wrapped line at index 0 ends the group there. A test should check that a line wrapped over every row reflows to the same content as before, with the cursor kept, and that it finishes quickly.